The main window's owner of the device settings is hard to grow. The settings image, profile store and channel of each kind are held as separate fields. The pages reach them through a context object published as a window property. Only the DPI page is wired in, by hand, through refresh-hook lists. The detection threads keep their own table of main-window control names and read the profile index files from disk to learn the selected profile. I want each kind's state kept together and pages that plug in uniformly. The detection code should be told how the window presents each kind, so it no longer needs UI names or profile files of its own.

Today Subsystems holds mouseImage_, keyboardImage_ and mousepadImage_ next to three profile stores. Each store is built with its own copy of the same StoreSeams (the message callback, an empty member, ProgramFolder()). A PageContext wraps them and is stored on the window under kPageContextProperty, and the destructor clears that property again. Pages learn of finished transfers through RefreshHooks vectors such as refresh_.afterMouseRead. InstallPages hard-wires the DPI page: it pushes a refresh hook, registers dpiPage_->Notify for four message types, and routes ITEMSELECT to HandleMouseDeviceSelect. Each new page would need the same by-hand wiring, and the property lookup is an untyped void* path.

On the detection side, the identity table in Detection.cpp mixes USB facts (vendor, product ids, usage page) with main-window facts ("ms_tab", "ms_deng_same_mode", "config_list" and the rest) and with the profile ini name and section. ReadProfileSelection opens the ini file itself. That duplicates what the profile stores already know, and it keeps the thread code tied to the window. I'm moving that code into a connection namespace. The hardware identity comes from device::ConfigurationIdentity, and the window names come in as a PresentationNames value. Each entry carries tab, panel, same-mode control, selector, and a storedSelection callable. In the app, MainWindowNames builds it, and the callables ask the profile store index for the selected entry: ProfileKind::Device for mouse and keyboard, ProfileKind::Light for the mousepad, which matches the old PROFILEDENGSELECT section. The mousepad still has an empty panel name. StoredSelection falls back to 0 when no callable is set, as the old ini read defaulted to "0".

For the owner, I'd rather bundle each kind into a session (image, store, channel) than keep adding parallel fields. The pages go into a PageSet that is built from those sessions plus Subsystems acting as PageServices. PageServices supplies ShowMessage, PickColour and RefreshPages, so pages no longer need the window property at all. Transfers then call RefreshPages(kind) instead of running hook lists, and a single routeToPage seam hands notifications to pages_->Route. I considered keeping PageContext and just adding pages to it. But that keeps the void* property and the hook lists, which are exactly what make wiring error-prone.

Member order matters. The sessions take window.Channel(...) and StoreSeams(), and saves_ binds to &mouse_.store and the other two stores. The preview bindings point into session images, so the sessions must be declared before saves_, preview_ and pages_. names_ must come before link_ and before any thread starts. The header's member order needs checking against the initialiser list.

FlushPendingWrites copies TakeLightPending flags from the window into the images' pending flags. Under the new wiring I expect pages to mark the image's own pending flag directly, so that copy goes away. Whether anything still calls TakeLightPending, or sets the window-side flag, needs a look before I drop it. The remaining paths change mechanically. The SelectItem fallback for a missing "config_list" and InitMouseProfiles without a list now call RefreshPages(DeviceKind::Mouse). LoadKeyboardDeviceProfile uses connection::KeyboardModel(). The static_asserts move to connection's message constants.

The detection test has to supply its own PresentationNames. Those names should read the selections from the ini files the way the old code did, so existing expectations still hold. A test should show that detection emits control changes using exactly the names it was given, including the same-mode SetVisible and the selector's SelectItem with the value from storedSelection. It should also cover the mousepad with its empty panel name. Page tests should confirm that a mouse read refreshes the mouse pages only.